The server connection reaches into its user-interface object for everything about its profile. It reads each setting through a call that takes the profile name along with the key, it gets the settings store and the data folder from the UI, and it builds section names from a loose ProfileName string. This code is repeated in every handler: ISUPPORT, the post-MOTD setup, auto-join, ignore and spam checks, CTCP replies, and connect. The connection should instead hold one object for its current profile, so profile reads do not depend on the UI. This makes the code easier to follow and lets it be tested without a UI.

Today every profile read goes through the UI: `Ui.ReadSetting(ProfileName, key)`, `Ui.Store()` for section reads, and `Ui.DataFolder()` for the network files. The profile itself is only a string member that `ConnectProfile` assigns. In this file that affects the NETWORK check in `OnISupport`, the nick colours, network-file loading and perform list in `AfterMotd`, and the auto-join in `JoinAfterLogin`. Other handlers repeat the same calls. The constructor file also carries `ProfileBool` and `ProfileInteger` helpers built on `Ui.Store()`. The coupling is spread everywhere rather than in one place.

I'll give the connection a `Profile` member. It holds the `Name` and offers `Read(key)`, `Store()` and `DataFolder()`. Each call site then becomes `Profile.Read("AutoJoinChannel")`, `Profile.Store()` or `Profile.Name + ".colors"`. A free function next to `ProfileBool` would be smaller but would still route through `Ui` and keep the name separate from the store. With one object, the store and the name travel together. The tick-settings cache already keys on store, version and name, and can key on `Profile.Name` directly. The `ProfileBool`/`ProfileInteger` bodies come out of the constructor file and probably move onto the profile side. Their callers still spell `ProfileBool(...)`, so the forwarding declaration needs a look. The catalogue include moves from settings to shared, which suggests the defaults lookup now lives below the UI layer.

Behaviour must not change. The same keys must be read from the same section. A null store must still mean no ignore masks and no colour writes, and a missing network file must still fall back to `generic` and the `.ini` path. A test should connect to a named profile with a fake store. It should then check that auto-join, perform items and nick colours come from that profile's section, and that switching profiles refreshes the tick settings.